The report-details value type and several of its neighbours still carry the old "T" prefix: TReportDetails, TThicknessLimits, TPointLabels, TLimitCheck and TDataSetSnapshot. These are plain value types, not Qt/VCL-style component classes, and the prefix makes them read as if they were. We want these types named in the project's current style without the prefix, so plain data reads as plain data. Nothing about behaviour, the file format or the saved bytes should change. The report details are one part of this rename.

The report-details source declares a plain struct with four QString members: Organisation, Object, Inspector and GaugeSerial. It has IsEmpty and a defaulted equality. Around it are NormalisedReportDetails, PutReportDetails and ReadReportDetails, plus an anonymous-namespace Members() that lists pointers to data members in the order of ReportDetailFieldDefs. The type is called TReportDetails. That prefix is the convention for component-like classes such as TDataSet and TMainDataModule. It does not suit a value type, and the limits, labels and snapshot types share the same problem. I am giving it a name that says what it holds. ReportDetails alone is already taken by the store's accessor, reader.ReportDetails(), so I choose ReportDetailValues to avoid a clash and to keep call sites easy to read.

The rename is mechanical, and I do it by hand, not with a typedef alias. An alias would leave both names in use, and the point is to stop using the old one. In this file the rename reaches Members(), including the pointer-to-member type QString ReportDetailValues::*, the loop in NormalisedReportDetails, and the three function signatures. The header's struct, its defaulted operator== and the declarations change to match. The project-store code changes too, where DescPacket takes the renamed types and the limits and labels readers return them, along with the tests that build sample details. Other users of the old names probably exist and need a search before I finish.

No logic changes. The field order in Members() and the byte layout stay the same. The existing tests should pass once the names are updated: the normalisation test, the round trip, and the check that a project without details keeps its bytes. That shows behaviour is untouched. If the old names still compile somewhere, the rename is incomplete.